When the USB‑serial adapter is pulled while the program runs, the session keeps the dead port open. Every later command fails with the raw channel error, and it keeps failing even after the adapter is plugged back in. The user should be told once that the port was lost because the device went away. After that, commands should simply find the port again when it is back, without a trip through the settings dialog.

Today the session holds its `channel_` until settings change or the window closes. A device that vanishes mid-command turns into a plain `ui::Error` carrying the channel text, and the dead handle stays in place. `ChannelReady` only checks for a current channel and for running transfers, so it sees nothing wrong. The cause is that the error loses the system code, which means nothing can tell "device gone" apart from "call refused". Since the port side now throws a `ChannelError` that carries the code, the session can wrap each step that touches the channel. When `serial::IsDeviceGone` matches, the step drops `channel_`, clears `openPending_`, marks the channel as lost and rethrows a `ui::Error`. That error is the original message plus a line saying which port was lost and that the next command will open it again. Any other code is rethrown unchanged.

I would rather reopen lazily in `ChannelReady`, and only when lost, than retry inside the failing step. By then the step is unwound and the old handle released. If the reopen fails, I swallow that error so the user just sees "COM-порт не открыт" instead of a repeat of the loss message. `openChannel` clears the lost mark on success. `ChangeSettings` clears it too, because there the user opens the port explicitly. `WritePicture`, `ReadPicture` and `PurgeForSweep` all go through the wrapper. Tests should pin down the following: a single message on unplug, the channel ending up null, plain "not open" on repeats, and a working write after replug. They should also cover a read broken mid-way that reports once, and the sweep window that reopens the port.